Several fuzz harnesses each keep their own hand-written copy of the same chunk-walking loop. The copies read the size, clamp it to the image, build a reader, swallow GameDataError and step on, with small drifts between them. This background-loading fuzzer has one such copy. It should walk chunks the same way as its siblings, through one shared walk, so that a fix to chunk iteration reaches every harness at once.

Today the background fuzzer starts at offset 8 and loops while a full 8-byte header fits. Each pass reads a 4-byte tag and a size, clamps the payload end to the image, builds an ImageReader over that span and runs the per-tag handlers inside a try that swallows GameDataError. The handlers are: GEN8 sets g_isNimbar from the int32 at payload+44 when the payload is at least 48 bytes; the first non-empty TPAG becomes g_TexturePageChunk; BGND goes to Background_Load. The texture, font and other harnesses have the same loop almost word for word. I'm moving the walking into a shared chunk_walk.h, with a ForEachChunk callback that takes a FuzzChunk.

I'd rather use a callback per chunk than a helper that only returns spans. That way the clamping, the reader construction and the exception swallowing live in one place, and each harness keeps just its tag dispatch. The GEN8 test becomes IsGenerationHeader and NewGeneration. I need to check that these keep the 48-byte minimum and the "> 1" comparison, or the Nimbar layout choice shifts and fuzz coverage quietly changes. "limit > payload" becomes Size() > 0. A test should confirm that truncated sizes, images shorter than 16 bytes and throwing handlers all behave as before. That includes a throw in one chunk not stopping the walk over the later chunks.